Pictures that sample the same texels only share their resampling today when their tint and fading also match, and when their clip does not cut them. That misses common cases. Bombs fading at different rates, a differently tinted copy, and flares at the board's edge all get sampled again from scratch. Frames with many such effects cost more than they need to. Such draws should share the sampling too, and their pixels must stay identical to drawing each one alone.

The ResampledPictures entry now stores red, green, blue and alpha. Find only matches an entry when all four equal the draw's, and the kept texels are tinted RGBA. So a draw that differs only in tint or fading never reuses the texels. Draws cut by their clip are left out entirely, because the kept texels have to cover the whole box. My plan is to keep the texels untinted: keepSampled samples with the tint forced to 255 in all four channels. drawKept then takes the draw's Tint and applies it per texel, the way the draw itself would tint it. Then the tint fields leave the entry and the match in Find.

For clipped draws I'll still sample the whole box. Each sharer then blends only within its own clip. Sampling a whole box for a draw that is mostly hidden costs more than drawing it alone, so I'll only share when the shown area is at least half the whole. I'll compute that in 64-bit to avoid overflow. The header comment has to describe these new rules.

The existing test should cover a differently tinted and faded copy that now shares. It should also cover copies clipped to 70% and 20% of their width, one on each side of the threshold. Every draw goes in two parts, and the frame must equal drawing each one alone. Separately, the frame-cost tool should print the slowest frame numbers, so I can profile the worst frames.